Synchronizing reads each sample file whole into memory, converts it, and only then sends it. Long samples therefore cost a lot of memory. When memory runs out, the slot is quietly sent as an empty track. Nothing overlaps either: the device sits idle while each file is read.

I want samples read and converted in pieces as they are sent. The next slot's file should be read while the current one is still being sent. The bytes reaching the device must stay exactly what the whole-file conversion produces today, across rates, lengths and channel counts, including empty files.

Today `SynchronizationThread::run` walks the scenes and slots in order. For each channel it reads the whole file into an audio buffer and turns it into left and right vectors at the device's rate through `convertToDeviceFormat`. Then it hands the result to `pushAudioData`. If building the bytes to send throws `std::bad_alloc`, `pushAudioOrEmptyTrack` swaps the vectors away and sends an empty track instead. Memory use therefore grows with the longest sample. Reading and sending also never overlap.

My plan is to move the reading into a stream that yields fixed-size blocks, `SampleStream`. On top of it sits a preparer, `TrackPreparation`. It gets every channel up front, in track-id order, built by iterating scenes and then slots, and keeps a few chunks ahead of the sender. Once that exists, the empty-track fallback and the `<new>` include in the thread can go.

Simpler variants have their problems. One would read each track fully on a background thread. That keeps the overlap but not the memory bound. Another would stream the current track without prefetching the next. That leaves the device idle at every track boundary.

The hard part is fidelity. The old path resampled a whole buffer in one go with the Lagrange interpolator, and copied straight through when the ratio was 1. It fed silence once the input ran out. A chunked resampler has to carry interpolator state and enough margin across block edges, and it must treat the file's end the same way. Otherwise the output drifts by a sample or the tail differs. `framesInFile` also has to keep clamping a header's claimed length to what the file actually holds. With the reader now on a buffered stream, it can take the size from the reader's input rather than from a separate argument.

To keep the old behaviour checkable, I'll keep the whole-buffer conversion as a reference in test support, `reference::readWholeSample`. The first test builds sixty WAVs, three per scene across twenty scenes. They cover five rates, including 48820 (probably the device's own rate, so the pass-through path gets hit), and lengths 0, 1, 1000, exactly one block, 4096, and three blocks plus 123. Channel counts run from one to three. For every track the test compares the device's received frame count, the left and right samples, and the announced CRC against the reference. It computes that CRC with zlib over the interleaved floats. It also checks that the chunk padding is zero and that the number of chunks is the frame count divided by 2048, rounded up. The zero-length and one-frame files are the edge cases most likely to break a chunker. A length of exactly one block checks the boundary case.

The second test pins the pipelining. The first track has 5000 frames at 48820, so three chunks, and the second is a short mono file. The simulator stops answering audio data from the third chunk on, so the run fails on the first track with "Error pushing audio data (IR Sensor) for scene 1. (Error: -6)" and no track is recorded. An `OpenCounter` on the second file must still see at least one open. That proves the next sample was being read while the first was still in flight. The sample-conversion tests change alongside, to a synthetic reader that can run out of memory after a set number of reads.